Large QR symbols exported as SVG do not render in Qt SVG. It refuses the single path that holds every dark module, so those files come out blank or rejected, and reading them back fails. SVG output should draw correctly in Qt's renderer as well as in others, for every symbol size. The documentation should describe the drawing accurately.

Today SvgText writes a background rect and then one path that holds every horizontal run of dark modules. Each run is a closed rectangle built from M, h, v, h and z, so five path elements. The largest symbols have some 8000 runs, which makes about 40,000 elements in that one path. Qt SVG refuses paths longer than 32767 elements, so it cannot draw big symbols. Reading SVG back by rendering it, as the planned verify step probably does, would then fail.

The fix is to count runs and close the path and open a new one every 4096 runs. That is well under the limit and keeps each path the same colour. The alternatives are one element per run or a smarter merge of shapes. One element per run bloats the file, and merging is more work than the problem needs.

One edge case is the counter. A new path should open only when a further run actually arrives, so no empty path is ever left behind. The header comment and the CLI help text also need to stop saying "one path."

A test should check the path count for a symbol with more than 4096 runs. It should also check that Qt SVG renders it and that it reads back.